The kill test, which checks that the job file and NC program are always a complete version, takes its reference copy of the job file before the NC run. The NC run saves the job's main fields first and may normalise them, so the references can differ from what the file really holds. The test should compare against what a complete run leaves.

Right now the test runs a hole command (holeA, then holeB), reads the job file into jobA or jobB, and only then runs `nc SAMPLE-PLATE --no-sim` and reads the NC program. But the NC run begins by saving the main fields of the job, and that save may rewrite them in normalised form. The tool list work is probably one such case, since it now trims names and diameters. After that save the job file can differ from the bytes I captured. A killed run can then leave a job file that is a valid, complete version, yet matches neither reference.

The fix is to read each job reference after its NC run, next to the NC program read, so each pair shows the state a full run really produces. I do not want to stop the NC run from saving, or to compare normalised text in the test, because the save is real behaviour the kill test should cover. If the save changes nothing, the bytes are the same as before and nothing is lost. The started timestamp still covers the full sequence. A comment should say why the order matters, so nobody moves the reads back.